Changing the sample rate downward is slow. For every source sample the resampler does an integer division and a loop over groups, and for every output sample it does another division and a call into the output sink. When the rate falls, most source intervals never close a group, so this work adds nothing. Rate conversion of long recordings should run much faster. The output must stay bit-for-bit identical to what the current code produces, for every rate pair, every way the input is split into chunks, and any output-count limit.

Today `RateChanger::Feed` treats every source interval the same way. It computes `step = (s[i] - previous_) / dstRate_`, then walks an inner loop that adds `m` points at a time into `sum_` until either the interval's `dstRate_` points are used up or the group of `srcRate_` points closes. When a group closes it divides `sum_ / srcRate_` and calls `sink.Put`. All of the state (`n_`, `sum_`, `j_`, `previous_`) lives in members. `Put` stores into the sink's block, and the compiler cannot prove those stores leave the members untouched, so it reloads them after each one. When downsampling, an interval usually lies wholly inside the open group. The loop then runs once and just adds, yet it still pays for the loop setup and a hardware division per sample.

I plan three changes. First, an interval that cannot close the group (`dstRate_ < srcRate_ - n`, strictly less, so an exact fit still closes the group on the normal path) takes a direct path. It adds `dstRate_ * v + step * (dstRate_ (dstRate_ - 1) / 2)`, which I precompute as `intervalSpan_`, and advances `n`. That is the same integer sum the inner loop would form with `m = dstRate_`. Second, both divisions become a multiply and a shift through a small divisor helper. Third, the loop works on locals, writes straight into the sink's block and writes the state back once at the end. For this I give `SampleSink` `Block`, `Used` and `SetUsed`, where `SetUsed` flushes a full block just as `Put` does. When a block fills I hand it on and reset my local count to zero. I assume `Flush` resets `used_` to zero; I should confirm that. Because `Put` flushes as soon as the block is full, `Used()` is always below `kBlockSamples` on entry.

I could keep `/` and rely on the compiler, but the divisors are runtime values, so it cannot strength-reduce them. A table of reciprocals is another option, but one constant per divisor, fixed at construction, is enough. The divisor works for divisors 1 to 255 and dividends below 2^24 in magnitude. With `m = ceil(2^32/d)` the error term `|a| e` stays under 2^32, so the floor of `|a| m / 2^32` equals the true quotient. I take the magnitude with a sign mask and restore the sign afterwards, which gives truncation toward zero, matching C++ `/`. An assert guards the dividend range.

The ranges must be checked. The difference of two int16 samples is under 2^16 in magnitude. A group sum holds at most `srcRate_` points, each at most 32768 in magnitude, so it stays within 255 × 32768 < 2^24, provided rates never exceed 255. The divisor range also requires rates of at least 1. I need to check that whatever constructs `RateChanger` actually enforces both limits. The direct path skips the `j < outCount_` check, but it emits nothing, and the outer loop still checks `j`. `previous_` still ends as `s[count - 1]`, as before, even when output stops mid-chunk.

`last_` and `wrote_` are still set on each output, exactly as now. The first-sample handling before the loop stays as it is. Only `n_`, `sum_` and `j_` need writing back, together with the sink's count.

Tests should compare the new output byte for byte against a reference version of the old loop. They should cover many up and down rate pairs, equal rates, input split into chunks of different sizes including single samples, extreme values such as -32768 next to 32767, outputs that cross block boundaries, and an `outCount` that cuts off mid-chunk. Separately, the divisor should be checked against `/` for every divisor from 1 to 255, over values near zero, near ±2^24, and negative values.